Some weather codes that only appear in airport (METAR-style) reports currently come back with no description and no icon, even though they are real conditions. Examples are smoke, floating dust, blowing sand, mist, thunderstorm, sandstorm, sleet, ice pellets and hail. Users see a blank where the weather should be. These codes should map to proper Chinese wording and a fitting icon. Codes that stay undocumented must still return nothing.

Today KindOfWeatherCode returns nothing for codes 4, 6, 7, 10, 17, 31, 34, 68, 69, 79 and 89. The test even pins 4, 6, 10, 68 and 79 down as unknown. These codes probably come from airport reports, so they show up in data even though the main table never listed them. I want each one to resolve to its own wording: 烟, 浮尘, 扬沙, 轻雾, 雷暴, 沙尘暴, 强沙尘暴, 雨夹雪, 冰粒 and 冰雹. Each should reuse an icon the table already has rather than needing new artwork. The dust and sand family shares icon 53, mist takes 18, thunder takes 4 like 95, sleet and ice pellets take 19, and hail takes 5 like the hail-bearing thunderstorms. Reusing existing icons should keep AllWeatherIcons from gaining entries, though that list still needs a look.

The lookup table itself needs these entries, probably in the same source as KindOfWeatherCode. In the test, the new codes move into the documented rows under a comment marking them as airport-only. The negative list drops the codes that are now mapped. It then gains close neighbours that must stay unmapped: 8, 9, 11, 16, 18, 30, 32, 88 and 90. That way nothing takes more than the intended codes, and -1 and 100 still guard the range edges.